Deleting an asset transaction only reports success or failure. When it fails because another workstation holds a lock or a maintenance job is running, the asset transaction manager cannot tell the user why. Callers should be able to learn the reason.

DeleteAssetTransaction passes its record, module and action names and remarks to DeleteGLTransaction and returns only a bool. DeleteGLTransaction is getting an optional SaveResult* Outcome that receives the result of its RunSave run. So the asset wrapper only has to accept the same optional pointer and pass it through. I default it to nullptr so existing callers that only check the bool keep compiling unchanged. The header needs services/saveoutcome.h for the SaveResult type. The comment should say that Outcome, when given, receives why.

I considered changing the return type to SaveResult, but the other document operations being reworked keep their bool and add an out-parameter, so this one should match. The asset transaction manager's delete path probably still needs a look, so it can pass a SaveResult and show the lock or maintenance message. A test should check that a locked or maintenance state fills Outcome with that reason while the function returns false, and that a null Outcome is handled.